The unit tests have accumulated cases that check the same behaviour more than once, which makes them slower to read and heavier to keep up to date when the code changes. The directory schema tests are one example. Trim them to the cases that each pin down something distinct, while every real behaviour of the schema conversion keeps at least one check.

The schema test runs a table of cases through ToVariant. Several rows say nothing the others don't. A second proxyAddresses row, spelled in upper case and given two values, repeats the multi-valued rule already shown by the single-value row. The "FALSE" flag row mirrors the "TRUE" one. The "cn" row duplicates "commonName" for the forced single-valued override. The separate FindsAttributesByAnyOfTheirNamesInAnyCase test checks Find directly: a name in upper case, the singleValued flags of userAccountControl and proxyAddresses, and a miss. The table cases probably exercise that lookup already through ToVariant, since the single- and multi-valued results depend on it. I'm removing those rows and that test, and keeping one row per rule. That leaves array-even-for-one-value, null for no values, integer and fallback-to-text parsing, boolean, and the AD single-valued override for commonName and mail.

Case-insensitive lookup and a direct Find miss are the two things that lose their only explicit check here. I still need to look at whether other tests or real directory runs cover them before I drop them. If nothing does, the upper-case proxyAddresses row is the one to keep. The same pruning goes on in the other test files: the COM registration tests, the query parser tests, the Variant kinds test and the directory binding tests. I don't touch any production code. What the remaining tests must pin is that each conversion rule still yields exactly the expected Variant.